The request pipeline's locking rules live only in comments. Each accessor says "REQUIRES: request lock" and the fields say "Guarded by the request lock", but nothing checks this. A caller that reads a queue count or the cancel marker without the lock compiles without complaint. The same problem exists in the open queue, the link table, the error text buffer, the list buffer and the run control. Clang's thread-safety analysis should catch a missing lock, or a lock taken where it must not be held, at build time. It should do this across the pipeline and its users.

Today ReqPipeline documents one lock, the lock of ReqCond(), in two ways. A comment above the block of fields says it guards them. Most of the methods carry a "REQUIRES: request lock" note, and the trace/test accessors get a section-level note instead. Simple getters such as WriterQueueCount, SentCount and LiveRegions read guarded state directly. Nothing stops a consumer thread from calling them unlocked. WakeAll says in prose that it takes the lock itself, so it must not be called while another engine lock is held. That is the reverse contract, and it is also unchecked.

I want the compiler to hold these contracts. The natural move is to mark every field GUARDED_BY(reqCond) and turn each prose REQUIRES into a REQUIRES(reqCond) attribute. WakeAll becomes EXCLUDES(reqCond). ReqCond() gets RETURN_CAPABILITY(reqCond) so that callers locking through the accessor are understood to hold the same capability. I considered leaving the field comment and only marking methods. That would still let the private helpers, and any future inline getter, touch fields unchecked, so I annotate the fields themselves. The private helpers get annotations too: RegionFree, AllConsumed, WaitConsumed and MoveBatchToWriter.

Two getters are awkward. SameDisk and ReadSize are read by the reader, which is the only thread that writes them, so it reads them without the lock. Requiring the lock there would force needless locking in the reader's hot path. I mark both NO_THREAD_SAFETY_ANALYSIS and state the rule in a comment: the reader may read without the lock, everyone else needs it. The setters stay REQUIRES(reqCond). RingBase, RingSize and BatchNearlyFull stay unannotated. BatchNearlyFull is an atomic, and the ring base and size are not among the guarded fields.

WaitCond itself needs care. Its Lock/UnLock count recursion by hand through an owner id and lockDepth, and the analysis cannot model that. Those two get NO_THREAD_SAFETY_ANALYSIS. IsValid casts away const and locks through self, so it must read self->valid for the guard to match. The header contract still says the lock is held "exactly once" for the waiting methods, because waits release it only one level.

Other files follow the same pattern. OpenQueue's OpenCond gets RETURN_CAPABILITY. QueueOpen and WaitOpens become EXCLUDES, and AllFree, WaitForWorkers and opBuf get annotations. Its Init and Release run with no workers alive, so they opt out of analysis. LinkTable, ErrorText, ListBuf and RunControl move from std::mutex to an annotated Mutex from foundation/mutex.h so their guards can be named. ListBuf::ReserveRoom can no longer take a unique_lock pointer. It becomes REQUIRES(listBufLock) and releases and retakes the lock itself. Writer::ReleaseFinished needs a capability expression to name, so it takes the pipeline as a parameter and requires pipe.ReqCond(). That means the writer header must include req_pipeline.h. Every call site of ReleaseFinished has to pass the pipeline. Any caller that now fails analysis needs a look to see whether it really lacks the lock.

The real test is the build with -Wthread-safety as an error. It should pass cleanly, and a deliberate unlocked call to, say, InFlightCount should fail to compile. Runtime behaviour must not change, so the existing pipeline tests should pass as before. The ListBuf notify path deserves a test where notify is invoked while the buffer is full, to confirm that the lock is released around the callback and retaken afterwards.